After a keyboard user answers a gate or uses a control in one row of the gates list, the focus has to move on to the right next row. Today it can only move to rows that the list has already built as items. When the next gate sits in a row that is not built yet, because it is off screen in a virtualised list, the focus cannot reach it and lands somewhere wrong. The list's model already knows which rows hold controls and which gates are waiting, so it should be able to answer where the focus goes next.

The focus rules attached to items already carry `heirs`, `decisive`, `submits`, `holdsFocus` and, on a pop-up, `dialogName`. The focus code finds a successor among the controls that exist, using `kNeighbours` remembered either side. A list delegate that has not been built has no controls to remember, so a decisive answer cannot jump to the next waiting gate further down. The rows' data lives in the presenter's model, which can say without building anything which row should get the focus. So I am adding a `stops` property on the attached object that holds the model-side answerer. It is a plain QObject with an invokable `int nextStop(int row, bool decisive)`, and KeyboardFocus calls it through QMetaObject::invokeMethod. That keeps the attached type free of any dependency on the presenter's type. I store it as a QPointer so that a destroyed presenter just reads as null. The setter does nothing when the value is unchanged and otherwise emits `stopsChanged`.

The contract needs to be stated in the comment. The answer is the first row at or after `row` that may hold the next control. After a decisive answer it is the next gate that waits. When there is none it is -1. The caller should treat a failed invoke, or an answer below `row`, as -1.

Other parts have to change too. GatesPresenter must expose `nextStop`, computed from stops derived from its rows. QML must set `FocusRules.stops` on the gates list. KeyboardFocus must build the named row and focus its control. Tests should pin down the skip past decided gates after a decisive answer, the -1 at the end of the list, and a missing or wrong-typed `stops` object.